The help-file converter gives no clear message in four situations. The input path is a folder rather than a help file. A topic record claims more text than it actually holds. An output file would overwrite the very help file being converted. The total output grows past anything the input could plausibly yield. Today these cases either fail with a generic or misleading message, or happen silently. I want each one reported in plain words, in both English and German, so users understand what went wrong and what the converter did about it.

The message table kTexts holds pairs of a number and a printf-style text. The English entries use plain ids, and the German ones use the same ids offset by 512. The converter already has texts for an unopenable file (260), a bad magic number (261), various truncated or oversized internal structures in the 100s, and a renamed output file (340). Nothing covers the four new situations. Whatever code detects them needs a message id to report through, and that id has to exist in both languages or the German table will have a gap.

I am adding ids 262, 139, 341 and 342 next to their nearest relatives. A folder given as input belongs beside 260 and 261 in the input-file group. A short topic record belongs with the 130s topic-text diagnostics. The two output-side problems extend 340. Keeping the grouping means the numbers stay meaningful, and a reader of the table finds related messages together. I could reuse 260 for the folder case, but "Can't open File" is exactly the misleading message I want to replace. I could reuse 340 for the self-overwrite case, but its text says the name "is not a plain file name", which would be wrong there.

Format specifiers have to match what the callers will pass. Message 139 takes three %ld values: the preceding topic number, the announced byte count and the actual byte count. Message 342 takes two %lu values, bytes written and the input size. Messages 341 and 262 take %s arguments: two for 341, one for 262. The German translations must keep the same specifiers in the same order, since the same argument list is used with either language. I'm checking that each German string mirrors its English counterpart exactly in that respect. Some strings are long enough to be split across adjacent literals, and I need to keep the space at the split so words don't run together.

The detection logic lives elsewhere and still needs writing or a look. That means checking whether the input path is a directory before opening it, and comparing the announced topic text length against the bytes actually present. It also means comparing each output path with the input path, and keeping a running total of bytes written against some bound derived from the input size. The exact bound for 342 is a choice for that code, not for this table. The table only promises that the rest of the help file is skipped, so the caller has to actually stop.

A test should look up each new id in both languages and confirm a non-empty text. It should also confirm that the specifier sequence in each German entry matches its English entry. That rule is worth checking across the whole table, since a mismatch there corrupts output at runtime. Functional tests for the callers would pass a directory, a crafted short topic record, an output name equal to the input, and an input whose conversion blows up. Each should check that the matching message appears.